On the maintenance window a parent can record a character but cannot record a word that uses it, such as 小猫 for 猫. Children would learn more from hearing the character in a familiar word in the parent's voice. We want a way to record an example word from an entry in the list. It should go through the same careful take flow as a character: trimmed and levelled, listenable, and re-recordable. It must be stored beside the character's recording under its own name. It must leave the list and the character's recording untouched, and it must never be counted as a stray character recording.

Right now the List1 context menu on Form3 has one action, 重新录音, and it is visible only over an entry. It records the character through the window's own media control. That control is the only path a take can follow: recording, trimming, levelling, the clip note, and then listening. A word recording has nowhere to go. Other parts of the program are being taught to play a word after its character: the child-mode pronunciation page and the listening game's found sound. Both look for the word at SoundLibrary::wordPath, which names it "中.word.wav" next to "中.wav".

I am adding a second menu action, 录例词……, shown under the same condition as 重新录音. It opens a modal WordTakeDialog for the selected entry. I thought about reusing the window's own MMControl with a flag that says "this is a word". That would tangle the character's retake state with the word's. It would also risk renaming or replacing the character's file or touching the list bytes. A separate dialog with its own media control, input level meter and 再录一次 button keeps the word's flow apart. It can still share the take processing. If wordPath returns empty because the character cannot be used as a file name, Form3 should tell the parent and not open the dialog. That mirrors the existing refusal for retakes.

Edge cases I care about:
- A second take must replace the first only once it is accepted, and the dialog should allow another take through 再录一次.
- A clipped word take should be kept, just as a character's take is. The note must point to 再录一次 and not to 重新录音, because 重新录音 would re-record the character from the main window.
- SoundLibrary::unnamedRecordings must not treat "中.word.wav" as a recording the list lacks a character for. Otherwise the add-again logic would offer it as a new entry. That change lives in the sound library and still needs to be checked there.
- Backup membership needs the same treatment, and the backup test covers it.

For the tests in this file I am adding a helper, recordWordOf. It right-clicks a List1 row and checks that the action is visible and labelled 录例词……. It clicks the action, hands the dialog to a callback through ModalWatcher<WordTakeDialog>, rejects the dialog afterwards, and asserts exactly one dialog appeared.

The main test, wordTakeFromTheListMenu, covers the normal flow. The word box must be editable. Recording must light the input level, and stopping must yield a trimmed, levelled file at the word path, checked through the existing verifyRecordingOfTheInput. After that take, play and 再录一次 are enabled and record is not. Pressing 再录一次 with a longer microphone input and recording again must change the file, and the new file must be more than twice the input's frames. The sound folder must end up holding exactly 中.wav and 中.word.wav. The character's bytes, the list entries and the list file bytes must all be unchanged, and unnamedRecordings must stay empty.

The second test, clippedWordTakeNotePointsToItsWindow, feeds a clipping syllable and collects message boxes around the stop click. It expects a single note that mentions both moving away from the microphone and 再录一次, and does not mention 重新录音. It also expects the word file to still exist.

The test file needs the dialog header, the modal watcher, QComboBox for wordBox, and std::function for the callback. Form3 needs to expose recordWordAction alongside listMenu so the test can find the action.